The include-boundary test still exempts app/shell/SingleInstance.cpp from the rule that core and app code leave system calls to platform/. Now that the single-instance code goes through platform/, the exemption should go, so the test enforces the boundary on every source with no exceptions.

The test CoreAndAppLeaveTheSystemToPlatform walks the .cpp and .h files, works out each file's path relative to the root, and skips any name found in kPendingMoves. Its comment calls each entry a debt, not a rule. The set's only entry is app/shell/SingleInstance.cpp. While that file stays on the list, it could reach for a system interface header again and the test would never flag it. So once the file no longer calls the system itself, the entry serves no purpose and only weakens the check.

I could empty the set and keep it for later debts, but an empty allowlist invites new exceptions. So I remove kPendingMoves, the skip in the loop, and the <set> include it needed. The relative name is still computed, probably for failure messages, so I leave it. The test must now pass with SingleInstance.cpp checked like every other file. That relies on the file's system calls having moved to platform/, which still needs a look.